Today `open-session` can only name a waiting session by its place in the "Needs you" list. If the list shifts between looking and asking, for example because a new session arrives at the top, a script or a bus client opens the wrong session. Callers need to be able to name a session by an id that stays with it however the list moves. That id should also be what the menu uses for the session's row, so that both agree.

At the moment, the menu content builds each "Needs you" row id from a local `sessionId` helper. The helper joins `needs:`, the agent, the place and the optional detail, session, window and run fields with separator characters, then adds `#` and an occurrence count that a QHash keeps, so that identical entries stay apart. The id lives only inside this file. Nothing outside can produce it, and it is long and full of control characters, so it is no good as a word on a command line. The action request code has to match a session against the row ids, and it needs the same ids a caller is given. Because of that, the derivation moves into a shared `view/session_id.h`. From there, `sessionIds(needsYou)` returns one id per entry, in list order, with duplicates kept apart.

The menu then only loops by index and adds `kSessionRowPrefix` to each id, so the row id is the prefix followed by the public id. `requestedIntent` compares `row->id` against that same concatenation. In `parseAction`, words that `looksLikeSessionId` accepts fill `sessionId`, and anything else still goes through `sessionPlace`. `requestWords` echoes the id back, and `placeRefusal` says "no waiting session has that id". The tests should pin down several things. Parsing `s-0123456789ab` has to give an id request, and `two` has to stay invalid. An id has to resolve to the same entry after another entry is inserted ahead of it. An unknown id has to yield nothing, with the refusal text above.